When a layered PSD is saved over an existing file, the writer truncates that file as soon as it opens it. If the write then fails (a full disk, a bad header size) or the writer is destroyed before finishing, the partial file is removed and the user's old file is lost. The old file should stay intact until the complete new file can replace it. Devices and pipes should still be written in place.

Right now Open calls fopen(path, "wb") on the target itself and notes what was there in fBefore. On failure or an unfinished write, Discard and Finish call KW_RemovePartialFile. The best that can do is put back the "before" state of a file that has already been emptied, so the old contents are gone the moment Open succeeds. The fix is to write beside the target and let the new file take its place only once Finish has the whole thing. The project already has KW_FileReplacement in kw_filereplace.h, and I'll build on that rather than hand-roll a temp name and rename. I keep it in a unique_ptr member so that resetting it removes the uncommitted new file. Finish calls Commit only when the result is 0, and a failed Commit becomes -7.

A device or pipe can't be replaced, so when stat reports something that is not a regular file I keep the old in-place fopen and the KW_RemovePartialFile path. The writer needs a FILE*, so I dup the replacement's descriptor and fdopen that copy. Then fclose closes only the dup, and the replacement still manages its own descriptor. fPath now has to be set before the branch. The header comments for Open, Finish and the new member need updating. A test should cover a full disk, a bad size, an unfinished writer and a finished one. It should check that the old bytes survive until Finish, that each failure leaves them intact, and that no stray file is left in the directory.